When the settings store is opened, a file that belongs to another program is refused only if it already holds tables that are not ours. An empty SQLite database made by some other program has no tables, so we adopt it, write our schema into it and take it over. The store also leaves no mark of its own in the file. I want two things. An empty database that another program has already claimed through its header should be refused like any other foreign file. Stores we create should carry our own mark, so ownership can be told from the header. Existing stores that were made before the mark must still open.

Today `StoreDatabase::open` lists the tables, sets `ours` when both `brivanel_keys` and `brivanel_values` exist, and throws "it is a database of another program" only when `tables` is non-empty and not ours. A file with no tables passes that check, and we create the schema in it. The only other evidence about an empty SQLite file is its header. `PRAGMA application_id` names the owning program, and `PRAGMA user_version` is usually set by a program that versions its schema. I'll read both through a small helper, `pragmaValue`, that returns the single integer or 0 when the query fails, because both pragmas follow that same prepare, step and read pattern.

A file counts as foreign in three cases. It has a non-zero application id that is not ours. It has tables that are not ours, as before. It has no tables, no id and a non-zero user version. The last case catches programs that set only a version. I won't refuse a file just for having our tables with id 0, because stores written before this change look exactly like that and must still open. For the mark I'll use 0x4252564C, which is "BRVL". It is written only when the id read back is 0, after the schema is created in the same chain of `exec` calls, so a failure there reports the SQLite error the same way. The value goes into the pragma string via `std::to_string`, since pragmas can't be bound.

The helper's declaration has to go into the header next to `exec`. The test should create an empty file with `application_id = 1234` and another with `user_version = 7`, and expect both to throw `StoreOpenError`. It should then open a fresh file and check that its id is non-zero. Last, it should reset that id to 0 and check that the store still opens as ours.